When another program holds the catalogue locked, a failed write should come back as an error in the user's own words that names the catalogue, while keeping the engine's text for support. The test suite should also be able to reproduce such a competing writer against a test catalogue, so that this behaviour can be checked.

The test support code can build a temporary catalogue and read values back through `scalar`. It has no way to act as a second program holding its own connection to the same file. Without one, the lock path cannot be tested. That path is a `Transaction` that fails to begin or commit and now raises `Connection::failure` with the `QSqlError`. I am adding a small helper to the test support. It opens its own `QSQLITE` connection to a given path and runs statements on it. Qt keys connections by name, so I build a unique name from the object's address. That keeps it clear of the catalogue's connection and of any other helper. If the file cannot be opened it calls `qFatal` with the path, and if a statement fails it calls `qFatal` with the engine's text, because a broken fixture should stop the test loudly. The destructor closes the connection and then removes it.

A test should have the helper begin a write transaction and hold it. It should then give the `Connection` a short busy timeout through `setBusyTimeout` and attempt a write. The write should raise a `DatabaseError` that names the catalogue, and the catalogue should stay unchanged. Two connections in one process probably contend on the file lock just as two processes would, but I still need to confirm that.